The window's question and grade lines are cut off by the buttons beside them whenever a sentence runs longer than the space left. Long Czech sentences about elements and table places lose their ends, and the user never reads the whole question or verdict. Such a sentence should be shown on at most two lines of a given width, measured in characters rather than UTF-8 bytes. It should break at a natural point where possible, so it still reads well.

The sentence builders here (WhereItWas, WhatWasPressed, Capitalised) return a single string, and the window puts it on one line. I'll add OnTwoLines(sentence, lineLength), returning a SentenceLines pair whose second part is empty when the whole sentence fits. Length has to count code points, not bytes, because Czech letters take two bytes in UTF-8. I count every byte that is not a continuation byte (top bits 10), which needs std::count_if from <algorithm>. For the break point I prefer the clause boundary. First I try after the last ", ": the comma stays on the first line and the blank is dropped. Next I try before the last " a ", so the conjunction starts the second line. Only when neither first part fits do I fall back to the last blank that still fits.

There are edge cases. I use rfind, so only the last comma or "a" is tried, not earlier ones. When even the first word is longer than a line, the blank search keeps that first blank, so the long word stands alone on the first line. When there is no blank at all, the sentence comes back whole. The second line is not checked against the length, though the header comment promises at most `lineLength` characters on each of the two lines. Tests should cover a sentence that fits, the comma split, the "a" split, the blank fallback, a word that overflows, a sentence with no blank, and counting with diacritics near the limit. The window code still needs to call this function and show both lines.